The hexahedron keyword's spelling lives in a shared, changeable keyword table that the program options rewrite. So reading and writing depend on whatever was last selected, and tests must reset it afterwards. The keyword spellings should be fixed, and the reader should still accept both hexahedron spellings.

Today the reader's word table constructor fills itself from PartsKeywordTable, which probably holds std::string entries. RefreshHexahedronKeyword swaps the English 6.x hexahedron entry in that table according to the bugfix option. To cope, the constructor adds both spellings explicitly, "3DHexahedron" and "3DHexaedron", whatever the options say at that moment. The tests call RefreshHexahedronKeyword(1) at the end to undo their changes.

I'm replacing that with a constant table, kPartsKeywords, whose English 6.x hexahedron entry always has the correct spelling. A separate constant, kHexahedronOldSpelling, holds the older one. The constructor registers every table entry plus the old spelling for kw3DHexahedron. Because the entries are now plain character data, each has to be wrapped in std::string before Add, and before the two pieces of each End+opened keyword are joined for AddEnd. The writer and tests then pick a spelling through a dialect value rather than a global, so the reader tests build text with EveryRecordIn({column, bugfix == 1}). Those tests should pin down that every column reads cleanly with either hexahedron spelling and without touching shared state.